The viewer's settings dialog lets me pick the date format, speed unit and video flip, and nothing else. Local times are always shown in the computer's own zone. That is wrong when I review footage recorded somewhere else, or when a printed report is read later with no idea which zone its times are in. Driving events are now flagged: harsh braking, hard acceleration, sharp cornering, impacts and speeding. The thresholds behind them should be adjustable as well. Please add a time-zone choice and the event thresholds to the settings. Both should be saved and used the next time the viewer starts.

Right now the settings dialog builds two button groups, one for date format and one for speed, plus a flip combo. It fills them in loadSelection, writes them back through Preferences in btnOK, and then calls FileManager::reloadSettings before accepting. Elsewhere, times are converted with a fixed local conversion. The KML week string and ReportPainter::dateString are being moved to DisplayZone::current(). Driving events now take a Thresholds value from DrivingEvents::storedThresholds(). Preferences has gained keys for the five thresholds and for TimeZone, plus doubleValue/setDoubleValue. So the stored values exist, but nothing in the UI writes them. This dialog is the natural place, and the form needs a zone combo and five spin boxes with their labels and group boxes.

For the zone list, I put a "system" entry first with an empty QByteArray as its data. That matches the Preferences comment that an unset or empty id means the system's zone, so selecting it stores exactly that. UTC comes second because it is the most common explicit choice. After that comes every id from QTimeZone::availableTimeZoneIds(), skipping "UTC" so it does not appear twice. The list is long, so I raise the visible item count. When loading, I look up DisplayZone::stored().id() with findData and fall back to index 0 through std::max. An id the system no longer knows then falls back to the system zone instead of leaving the combo at -1. On OK I build a DisplayZone from the current data and let DisplayZone::store persist it. I don't write the TimeZone key directly, so the zone class keeps sole ownership of how it is saved.

For the thresholds, the three acceleration kinds are in m/s² and impact is in g. All four share one decimal, a 0.5–20.0 range and 0.1 steps, set up in one loop. Only the suffixes differ. Speed limit is in the display unit and uses 0 to mean "no speeding events". So it gets zero decimals, a 0–400 range, and setSpecialValueText("gui_off"), which makes 0 read as "off" instead of a bare number. That text comes from Texts, so it belongs in applyTexts with the other labels. The titles "gui_time_zone" and "gui_events" and the per-event labels also need entries in the text tables.

I use spin boxes rather than a slider because thresholds are precise values a user may want to type. I load from storedThresholds() rather than reading each key myself, so the dialog shows the same fallback defaults the detector uses when nothing is stored yet. On save I write the keys with setDoubleValue. That's a bit asymmetric, but storedThresholds presumably reads those same keys. I should confirm the key names and units match, especially that speedLimit is held in the display unit and not converted.

Edge cases: a stored value outside the spin range gets clamped by QDoubleSpinBox on setValue. Pressing OK then writes the clamped value, which is acceptable. The zone combo must be filled before loadSelection runs, and so must the spin ranges, or setValue would clamp against the default 0–99.99 range. So fillZones and prepareThresholds run in the constructor before applyTexts and loadSelection. Whether reloadSettings refreshes whatever caches DisplayZone::current() also needs checking.

A test should open the dialog with nothing stored and check that the system entry is selected and the thresholds show the defaults. Then it should select a named zone, change a threshold, press OK, and confirm that DisplayZone::stored() and storedThresholds() return the new values. It should also check that speed limit 0 displays as the off text and that an unknown stored zone id lands on the system entry.